Opening a truncated RTF file, or a file that isn't text, gives no warning today. A later Save can overwrite bytes that could still be recovered or that the plain-text writer cannot reproduce. Such files should open with a warning that names them. They should become read-only when saving would not give back their bytes, so Save falls back to Save As. Separately, the editor's pop-up menu should also offer the main window's file, edit and format commands.

Right now `CaricaFile` sends anything that starts with "{\rtf" to `CaricaRTF` and treats everything else as `TestoPiano`, and neither path ever says the input was odd. `FileSalva` then writes over the original file. For RTF, I'll have the reader report whether it got the whole document. If it didn't, I show what was read, warn, and go read-only, because saving would replace bytes a repair could still use. For non-text files (control bytes other than tab, the line-break and form-feed characters, 0x1A and 0x1B), I warn every time. I only go read-only when the bytes the plain-text writer would produce differ from the file, so I need a helper that computes those bytes. `SalvaFile` can probably use the same helper. `FileSalva` must send read-only editors to `FileSalvaCome`.

For the menu, I'm moving the filling into `RiempiMenu` so tests can inspect the menu without calling exec. It reuses the main window's actions and honours the hidden-items setting. The tests should pin down a whole RTF, truncated RTF, text, a binary file that round-trips, one that doesn't, and one with a stray control byte. For each, check whether a warning appears and, when it does, its icon and that the path is named, and the read-only state.